The message loop's handling of WM_QUIT is not pinned down for its two modes. When polling, a WM_QUIT should go to its window once and then end the loop, with no idle call and nothing else handled after it. When waiting, it should end the loop without being dispatched. Both need to hold so that shutdown behaves predictably.

RunMessageLoop takes a pointer to a bool that picks polling or waiting, plus an idle callback. The polling path probably removes each message with a peek call and dispatches whatever it gets, so a WM_QUIT posted to a window reaches that window. The waiting path probably relies on a get call that reports WM_QUIT by its return value, so the message ends the loop and is never dispatched. The existing test already checks that the loop does not post WM_QUIT again. What it does not check is what happens to the WM_QUIT itself, and what must not run after it. I want to state the difference on purpose rather than smooth it away, because that is how each underlying call reports the quit.

For the test, I add WM_QUIT to wnd.watched so the window records it. In polling mode I post WM_QUIT followed by WM_USER + 1. The window should see exactly one WM_QUIT, the idle callback should never run, and the log should stay empty, which shows the loop stops right away. I then drain the queue so the leftover message does no harm. In waiting mode I post a second WM_QUIT. The window's count should stay at one, and QuitPending should be false, because the loop consumed the quit.